Several parts of the platform layer each work out the XDG base folders on their own, and they disagree. The telemetry user id accepts a relative XDG_DATA_HOME, so it can write its id below whatever the current folder is. Every folder should follow one rule: a relative XDG value counts as unset and HOME is used instead, with app folders, tile store and user id all agreeing.

Today `baseFolder` in the app folders code has its own check. It takes the variable if its value starts with '/', otherwise it uses HOME joined with the fallback, and it returns an ENOENT PlatformError when neither is absolute. The telemetry `dataFolder` takes any non-empty XDG_DATA_HOME or HOME, relative ones included. The tile store's `defaultRoot` checks `is_absolute` but falls back to a relative "lumora/tile-store". Three copies of one rule have drifted apart. I will move the rule into `common::xdgBaseFolder` in private_folder.hpp, which takes the variable, the path below HOME and an environment, and returns an optional path. Each caller then decides only what to do when there is no folder. For `baseFolder` that means keeping the same "Neither … nor HOME names a folder" error.

`AppFolders::Environment` becomes an alias for `common::Environment`. That removes the `<functional>` include here, and `current()` uses `common::processEnvironment()` instead of its own lambda over std::getenv. I still need to check that tests which pass their own lambdas to `resolve` still compile against the shared type. I also need to confirm that the helper treats an empty or relative value as unset, the way the '/' check here does. The key test runs a child process with XDG_DATA_HOME set to "data", HOME set to a temp folder and the working folder set to an empty subfolder. It should find the id under HOME/.local/share and leave the working folder empty.